The end-to-end harness can only launch the game from the copy it makes in the launch directory. We need tests that run the game as a package installs it, through its installed launcher from a read-only tree. That lets us check that a real /usr install actually starts and plays.

Right now the StartGame overload that takes an environment always starts ProgramFile("quadrillo"). It sets the working directory to launchDir_ and merges the output channels. So a test has no way to point the harness at a different executable. The new install test runs cmake --install into a DESTDIR with prefix /usr and then needs to start the installed game through its launcher, and the fixture has no way to do that.

I'll add an optional trailing `binary` parameter that defaults to empty. An empty value keeps the current behaviour, so existing callers and the argument-only StartGame overload stay untouched. A separate method would duplicate the environment, working-directory and channel setup for no gain. The install test should start the installed launcher under a read-only mount. It should then confirm the game plays a sample pack. Existing tests should keep passing without any edits.